When an email has another email attached (a message/rfc822 part, or an entry in a digest), the extracted .eml is not the attachment as it sits in the file. It is the message as the MIME library writes it back out, so header folding, encodings and other details can differ from the source. Users need the attached message saved byte-for-byte as it appears inside the parent, up to the delimiter line that closes it. This keeps the copy faithful for archiving, signature checks and comparison. Writing the message out should remain the fallback only when its position in the file is unknown.

Today `SaveWholeMessage` takes the `GMimeMessagePart`, pulls out the parsed `GMimeMessage` and has GMime serialise it. It clones the default format options and picks DOS or Unix newlines from `crlf`. Only the line endings follow the source. Everything else is whatever GMime produces from its parsed model, so the output is a re-rendering rather than the original bytes. The parser already keeps the original stream in `stream`, and headers carry file offsets, so the raw text is there to copy.

First I need where the attached message starts. A message/rfc822 part has its own header block (Content-Type and so on), and the embedded message begins right after the empty line that ends that block. I will take the largest header offset of the part and scan forward from there for an empty line, skipping CR so both LF and CR LF files work. The body starts just past that line's LF. Folded header continuations are non-empty lines, so they do not stop the scan. When the part is the top-level body of the outer message, GMime files the outer message's own headers separately from the part's Content-* headers, so those offsets must count too. If the stream ends before an empty line, I return -1 rather than guess.

A digest entry may have no headers of its own. Then `BodyStart` finds nothing, and I fall back to where the embedded message itself begins: its earliest header offset across the message and its body part. Failing that, I use the `bound_start` of the body part's content stream when the body is a single part. If neither gives a position, `CopyRawMessage` reports failure and the existing GMime serialisation runs as before, still with the `crlf`-based newline format.

The end is the other half. The attached message runs until the delimiter line of the multipart that encloses it. A malformed inner multipart may also be cut short by an outer boundary, so I want every enclosing boundary, not only the nearest. `Collect` therefore threads a stack of boundaries: it pushes on entering a multipart and pops on leaving. Message parts store a copy in the new `boundaries` field of `Attachment`; plain attachments store an empty list, since they are still decoded through `SavePart`. A message part that is not inside any multipart gets an empty list and is copied to the end of the stream. The matching itself goes into a separate `BoundaryCutter` with `Feed` and `Finish`, because a delimiter can straddle chunk reads. Probably it should also treat the line break before a delimiter as part of the delimiter. That header and its source file have to be added alongside this file. `SaveContent` now passes the whole attachment so the boundaries reach the copy.

I considered using the substream bounds GMime gives the message part directly, but those are not reliably kept for message parts. Header offsets are, so anchoring on them and finding the delimiter myself is steadier.

Tests should pin down several cases. An attached message with odd folding or encoded words must come out byte-identical to its slice of the source. The same should hold in a CR LF file. A digest entry without part headers should start at its first header. A message nested two multiparts deep should stop at the right delimiter, with no trailing line break that belongs to that delimiter. A message part that is the whole body should be copied to the end of the file.